At the test station, the keyboard belongs to the serial box, because every scan is typed there, but it keeps getting lost. After someone clicks start or cancel, the next unit's scan lands on the button. After someone clicks into the lines, the faults or the last-ten table, the scan goes into that list and is gone. Long text above the scrolled part also pushes the window wider than small station screens (800×600, 960×540). Examples are a long serial in a notice, a long channel list, or a long part name. Scans should always reach the serial box, and the window should stay inside the screen.

Today the start and cancel buttons keep the default focus policy of a QPushButton, so a mouse click gives them the keyboard. The serial box only starts a test on returnPressed, or on the tab a scanner sends, and it only sees keys while it has focus. A scanner "types" into whatever widget has focus. After a click on start, the next serial therefore goes to the button. The lines, faults and lastTen views take the keys the same way. Nothing in startTest moves focus back either, so whatever started the test keeps the keyboard for the whole run.

I want to fix this in three places. First, I set start_ and cancel_ to Qt::TabFocus, so a click does not take the keyboard but the buttons stay reachable by Tab. There is a test that Tab goes round the window, so I cannot make them NoFocus. Second, startTest puts focus on serial_ just before job_->start, so the next unit's scan goes to the box however this unit was started. Third, for the three lists I install the window's eventFilter. I do not want to make the lists unfocusable, because operators scroll and select in them with the keyboard.

eventFilter already handles serial_ only and hands everything else to QWidget. I extend that other branch. A KeyPress with printable text moves focus to serial_ and is re-sent there with QCoreApplication::sendEvent. Everything else stays with the list. I leave some keys out on purpose. Empty or non-printable text covers arrows, Return and Tab, so keyboard navigation in the lists still works. Space stays with the list, since it selects there. Anything with Ctrl, Alt or Meta is left alone, so copying from the last ten still works. Return does not need forwarding. After the first printable character of a scan, focus already sits in serial_, so the Return that follows goes straight to the box and its returnPressed.

For width, the place label, the retest warning and the notice sit above the scrolled area, and their size hints count toward the window's minimum width. notice_ already has word wrap, but wrapping alone does not help with one unbreakable run, such as a serial from a 2-D code. I add a small helper that turns on word wrap and sets the horizontal size policy to Ignored. The label then fills whatever width the window has, wraps where it can, and cuts a word that is too wide at the edge. I prefer this to eliding by hand, because elided text would need a resize hook for each label, and wrapping keeps a long channel list readable. The verdict's detail line is painted rather than laid out, so it probably needs its own middle elision so the time at its end survives.

Among edge cases, the notice that a scan made during a run was left in the box carries the whole waiting serial, so a very long one has to wrap or cut without widening. The channel list built from every other line is one long run, presumably with few break points. Re-sending an event that the filter received should be fine, because the filter's branch for serial_ never re-sends, so there is no loop.

The tests should pin down both halves. The screen-fit rows need a long comma-separated channel list at 1024×768, and an 800×600 case where a long serial is scanned while a test runs. A separate test should click start with the mouse, scan the next serial and press Return on whatever has focus. The serial must land in the box, with the notice saying it is left there. Then, with focus on lastTen, typing a serial and Return must record it next to the first unit.